We have no test of the case where the sound card goes away while a program is running, so that the mixer can no longer be put back when the program ends. In that case the program should say on stderr which level it could not restore, naming the line, element, device and saved level, and it should end with status 1. The test mixer accepts every write today, so this path is never exercised. The bookkeeping of which saved lines need restoring also carries a flag that adds nothing and should be simplified.

The fake control plugin behind the tests copies the new values in write_integer, calls Save(), and always returns 1. Save() writes every element to the state file through an ofstream and never checks whether that worked, so the mixer cannot fail a write. The restore-failure path in RestoreMixerLevels is therefore unreachable in tests. I'll have Save() return file.good() and make write_integer return -ENODEV when it is false, which is how a control of a vanished card fails. To set this up in the test I can't simply delete the state file, because the ofstream would recreate it. Replacing the file with a directory of the same name makes every later open fail. I then send SIGTERM.

In the table-driven test this becomes a case next to kDisplayLost, with no settings and no waitFor, so it waits until the mixer is calibrated. The expected status is 1, and stderr must contain "zel-test: could not put back the speakers level (element Master on default, 41000 of 65535)". Comparing the mixer with kMixer afterwards makes no sense because the state is gone. For this case the test removes the directory and moves on, so that later cases start clean.

The `changed` flag on SavedLevel is redundant. SaveAndMuteMixerLevels and the apply lambda in ApplyCalibratedLevels both call SaveLevel right before setting the line, and they set `changed` straight away. Every saved entry is therefore one the program has changed. Before I drop the flag and its check in RestoreMixerLevels, I still need to confirm that SaveLevel has no other caller that saves without changing anything. I'll also reword the struct comment: a line is saved just before the program first changes it. The restore loop then writes back every saved entry, and a level that was never read stays as it is now.